Several test files and one model source each define their own pi constant in a private anonymous namespace. The Sur tests also use very generic helper names such as Square, alongside FirstWindow and ExpectPoint in the Sur geometry and Line geometry tests. When these sources are compiled together in one translation unit, the constants and helpers collide, so the build fails. The pi value also lives in several places instead of one. The wanted outcome is that these files take pi from a single shared geometry definition, and that their local helpers have names that cannot clash with one another. Test behaviour stays exactly the same.

The Sur test file opens an anonymous namespace with its own constexpr kPi taken from std::numbers::pi. It then defines a helper called Square that returns the four corners of an axis-aligned rectangle. Outline::Polygon turns those corners into outline lines, and tests such as ListConstructorCopiesTheOutlineAndMakesTheFill, AssignmentAppendsCopiesWithoutFill, BinaryRecordReadRules and NewWindowCutsOverlappingCirclesToTheirOuterBoundary use it throughout. The same pattern repeats in the Sur geometry, Line geometry, Text edit and Hole tests, and in ArcPolyline itself, which also keeps a local kTwoPi.

Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, which probably means a unity-style build of the test sources, every kPi definition becomes a redefinition in the same unnamed namespace. Helpers with plain names like Square, FirstWindow and ExpectPoint then become likely collisions too. Even without that build mode, repeating the value of pi in each file is needless duplication, and a shared angle header is the natural single home for it.

For this file the fix has two parts. First, I drop the local kPi and include model/geometry/Angles.h, which I expect to provide kPi; ArcPolyline will rely on it for kTwoPi as well, so both constants belong there. I need to check that the header's kPi has the same type and value, a constexpr double equal to std::numbers::pi, so no angle comparison in these tests shifts. Second, I rename Square to SquareOutline. The new name says what the helper produces, and "Square" is exactly the kind of name a geometry header or another test could also define. I considered wrapping each file's helpers in a named per-file namespace instead. Giving the few clashing helpers distinctive names is a smaller change, reads naturally at the call sites, and matches what I'm doing in the sibling files: FirstWindow becomes FirstSurWindow and ExpectPoint becomes ExpectLinePoint.

Whether this file's include of <numbers> is still needed is worth a look once kPi is gone. In the sibling files I'm removing that include, but here I'll only drop it if nothing else in the file uses it. Other helpers in this anonymous namespace, such as Outline, RichSurface and ReadText, also deserve a quick check against names in the other test files. I'm renaming only what I know to be ambiguous, and anything else that collides will show up as soon as the files are built together.

Every call site of Square has to change, and there are many. They appear in RichSurface for the window and the nested window, and in the equality, edit, binary-record, truncated-record, text-form, SetCheck, DeleteItem and NewWindow tests. Missing one gives a compile error rather than a silent behaviour change, so the compiler will catch any I overlook. Inline polygons built from explicit point lists, such as the triangle window in TextFormWithAWindow, stay as they are.

No new test is needed, because behaviour must not change. The existing assertions are the check: every Sur test should pass with identical expectations once pi comes from the shared header. Building these test sources together in one translation unit is the real proof that the collisions are gone.